Errors raised by `__gc` finalizers are silently swallowed. A finalizer that fails during a collection triggered by running code should raise "error in __gc metamethod (MESSAGE)" in that code, and leave the remaining finalizers queued for the next run. When the host collects between slices with nothing running, there is nobody to report the error to. In that case it must be dropped without escaping, and the other finalizers must still run. The safe point check is on hot paths, so it should also stay cheap.

Today run_pending_finalizers calls each handler through protected_call_at and ignores the status, so a failing `__gc` vanishes. The fix is to read the status and the error value at the handler's slot. If the call failed and the thread has frames, I clear running_finalizers and raise through throw_error_message, using the message when it is a string and "no message" otherwise. Finalizers still in pending_finalizers stay queued for the next run. With no frames, as in a host collect, raising would escape to the host, so I keep looping and drop the error. Since this header is where callers look, I document that contract on run_pending_finalizers.

The check in collector_safe_point runs on calls, table constructors, closures and concatenations. I move that check inline into this header and keep the body out of line as collect_at_safe_point. I also remove the old declaration from the interpreter header.

Tests should pin down two things. First, a host collect with one failing finalizer does not throw, and both finalizers still run. Second, indexing a string works as a collection point.